Every place that opens a MIDI input to receive dumps sets up its buffers by hand, and the copies no longer agree. This wire-rate benchmark, the command-line transfer tool and the main window each use different settings. The benchmark should measure the input exactly as the application configures it, so its numbers stay meaningful.

In BM_GetAtWireRate, the TMidiInput gets SetSysexOnly(true), a sysex buffer size of 5120 and a buffer count of 128, and its capacity is never set. The window uses capacity 2048 with 128 buffers. The command-line openInput and the other receiver benchmark use capacity 2048 but only 32 buffers. So this benchmark quietly runs with a different setup from the window whose behaviour it is meant to reflect. Any later tuning of the window's numbers would leave it further behind.

I am moving the dump setup into one shared helper, prepareForDumps in transfer/dumpinput. The window, the command-line tool and both benchmarks call it instead of keeping private constants. Here I include the header and replace the three setter calls with that call, keeping output.SetDeviceID and Open as they are. The input probably now gets a capacity as well, so I need to check the timings stay comparable. The other benchmark's buffer-count argument should follow the shared constant rather than a literal 1024. A test should pin that all callers end up with identical input settings.